When PriceStore::Add builds its INSERT, it keeps a copy of every value it wrote in a std::map keyed by column name. That means a heap-allocated tree node for each price column on every single entry added, on a path that runs once per row of a batch add. The later duplicate-key check then looks values up in that map by string key. I want Add to record the written values without this per-entry map overhead. The SQL it produces and the duplicate-check behaviour must stay exactly the same.

Right now Add loops over kPriceColumns, calls InsertValue for each column, appends the result to the SQL string, and also stores it in a std::map<std::string, std::string> named written, keyed by column.name. Later, if the insert fails, a lambda builds a WHERE clause from eight fixed key columns. It reads written[column] for each one, gives up when a value is empty or "null", and otherwise passes the clause to KeyStored. The map is only a scratch record of which value went into which column. Even so, it costs a node allocation and a string-keyed tree insert per column per entry. The lookup in the lambda goes through operator[], so a missing column silently creates an empty entry.

kPriceColumns is a fixed array, so I can size a std::array<std::string, std::size(kPriceColumns)> from it and index written by column position. That needs <array> and <iterator>, and <map> can go. The insert loop becomes index-based and appends ',' and the value separately, which keeps the same text as before. For the key lookup I scan kPriceColumns for a matching name and take written[i] as a std::string_view. Eight names against a small table is cheap, and it avoids keeping a second name-to-index structure in sync. If a name is not found, the view stays empty, which hits the existing empty/"null" bail-out, the same result the map's default-inserted empty string gave. Building the WHERE fragment now needs an explicit std::string(value) conversion. I should check that <string_view> is available through existing includes.

A test should pin down two things. First, the generated INSERT text is byte-identical for a typical entry. Second, the duplicate-key path still returns false when any key column's value is null, and still builds the same WHERE clause when all key values are present.